When a candidate hands in a paper after the start has already said the progress folder ksdata cannot be written, what they are told next probably speaks of individual files or a full disk. That is misleading. They should get exactly one box that says in plain words what is not saved, "the score and wrong questions of this exam", plus "and the marked questions" when any question was marked, and that names the unwritable folder as the cause. The score report must still appear.

In recordExam a hand-in writes several progress files: the score record, the wrong-question book and the favourites, which are written even when nothing is new. On a read-only ksdata each of those writes fails and is reported through the write-failed path. A NoticeOnce already stops the candidate seeing a pile of boxes, but the text comes from per-file reporting. It probably names file paths or suggests the disk is full, which is not why the save failed. The start has already told the candidate the folder is unwritable, so this box should only say what this step lost and why.

I want a scoped notice on the progress side. It is built with the app path and a description in the candidate's words. When canWrite fails, it holds a capture of the failed files. When it ends, it emits one "未能保存：<what>。\r\n原因：…" box, with the reason taken from reasonSentences, followed by any other captured texts. On a writable folder it does nothing, so normal hand-ins are untouched. Changing the wording inside reportWriteFailed is the alternative, but it cannot know what a step means to the candidate. The description also depends on the paper: if changes.marked is not empty, I switch the wording to include the favourites after the marks are known. The same helper fits addRandomPaper, where the wording is "新的随机试卷".

The tests build a 40-question paper with the first ten done and question 20 optionally marked. They capture notices via setWriteFailedNotice, chmod ksdata to 0555 around handIn, and then restore 0755 and clear the hook before asserting. They pin the exact single string for each case and check that the report still comes back.